Outgoing mail settings today hold only the server host, port, sender address and user name, so there is no way to say how the connection to the mail server should be protected. The secretary needs to be able to choose the transport security for the SMTP connection and have that choice stored with the rest of the mail settings in the meet database. Connections to a server on the same machine, such as a local relay, should still be allowed to run without encryption. The mail tests, which use a plain local sink, must keep passing with the extended settings.

The test feeds mail::StoorInstellings a brace-initialised mail::Instellings with four fields: host 127.0.0.1, a port, the sender address and the user name. It does this in three places: in the setup, in the case that points the settings at a free port where nothing listens, and when it restores the settings afterwards. A later case pins the Epos table in db07 at four columns. Once the settings carry a security mode, and probably one more stored value since the expected column count rises to six, those positional initialisers stop compiling or silently leave the new fields at defaults. The local sink speaks no TLS, so whatever default the struct has must not apply here.

I want one helper, Ins(poort), that builds the settings by named member: gasheer, poort, sender, gebruiker and sekuriteit set to mail::Sekuriteit::Geen. A comment explains that no TLS is acceptable because the server is on this machine. Named assignment is better than extending the brace lists, because it no longer depends on field order and the three call sites shrink to Ins(poort) or Ins(VryPoort()). The refused-connection case still needs its own port, and the helper's parameter handles that.

I still need to check the rest of the project. The mail code has to accept Geen for a loopback host, and it probably refuses Geen for remote hosts, which other tests should cover. StoorInstellings and the settings loader must write and read the new columns. The tests should pin down three things. The Epos table has exactly six columns. It still holds one row after the changes. The password never appears in the stored file or in any message. The existing sends through the plain sink still succeed with security set to none.